When an SVD file is read, each warning about a doubtful number, a missing name or a similar problem carries a line and column. Those are positions in the SVD file, yet the link in the log opens the panel file and reads only "file", so it points at the wrong text. The link should open the SVD file and name it whenever that file is known. Separately, the error for a device that expands too far mentions only the register and field limit, though enumerated values are limited as well, so the message should state both limits.

Today warnAt builds its log line from m_panelFile alone. The link target is filePositionLink(m_panelFile, line, column) and the anchor text is always the word "file". The line and column come from the SVD parser, so clicking the link jumps to a position in the panel XML that has nothing to do with the warning. The reader never knows which SVD file it is reading. read() takes a QIODevice and hands readAll() on to readData, so the file name is lost there.

I plan to keep an m_svdFile member. In read(), when the device is a QFileDevice, I take its fileName(). Callers that only have bytes and go through readData can use a setter to supply the name. warnAt then links to m_svdFile and shows its fileName(), HTML-escaped because it goes into markup. When no SVD name is known it falls back to the panel file and the old "file" text, so the output stays as it was. I use qobject_cast because a buffer or socket device has no file name, and those cases should keep the fallback. errorLocation is a separate question. It stays tied to the panel file, which the existing test errorLocationLinksPanelFile still expects.

The SvdDeviceTooLarge message now names svdMaxEnumeratedValues next to svdMaxDeviceEntries. A test elsewhere expects "more than 4194304 enumerated values", so the wording has to contain that exact phrase. Tests should cover three things: a warning read from a real file links to that file and shows its base name, a warning read from a buffer still links to the panel file with "file", and the too-large message names both limits.